The source files don't follow one layout. Some put the opening brace of a namespace or function on the same line, some squeeze short functions or loop bodies onto one line, and access specifiers and long signatures are indented and wrapped differently from file to file. We want every file to follow one consistent brace, indentation and wrapping style, with no change in behaviour. That keeps reviews about content rather than whitespace.

In this file the anonymous namespace opens with its brace on the same line. Every short accessor is written as a one-liner: buildVersion, buildVersionNumber, and the KDAppInfo methods applicationName, applicationVersion, buildDate, homePath, currentLocale and userHasRootPrivileges. Meanwhile the longer methods, such as buildVersion and applicationPath, already put the opening brace on its own line with the body indented. That mix is the whole problem. There is no functional defect, only two layouts living side by side. The same mix probably runs through the other sources I'm touching: single-line loop bodies, `public:` at column zero, and wrapping that doesn't fill the line width.

I'll apply the formatter rules across the tree rather than hand-editing only the places I notice. That covers namespace and function braces on their own lines, no short functions or loops on a single line, access specifiers indented by two, and wrapping to the configured column. Touching only this file would leave the inconsistency everywhere else and invite it to creep back. The formatter configuration also needs a look, so that running it later produces exactly this layout and doesn't fight it.

Nothing semantic may move. The BuildIdentifier and BuildNumber strings, the use of `__DATE__`, and the `geteuid() == 0` check all stay exactly as they are. The check is a clean build plus the existing tests passing unchanged. A formatter dry run in check mode reporting no further edits pins down that the tree now conforms.